Writing a page to a folder at a --dpi different from the stream's draws the whole page at the stream's resolution and only then scales it. A large page therefore needs memory for the full page as well as the picture. Rendering at a chosen resolution should take memory on the order of the output picture.

RenderToFolder currently calls RenderStream with only the callback. It gets each page at the stream's resolution, then calls ScalePicture with page.xres, page.yres and options.dpi to make the picture it writes. So the full-resolution canvas and the scaled copy are both alive at once, and the full canvas is usually the larger one. Scaling afterwards in the caller cannot fix that. The renderer has to know the target resolution while it draws, so that it can draw the page in bands of rows and turn each band into output rows at once.

I'm giving RenderStream a RenderOptions argument that carries the dpi, so RenderToFolder passes RenderOptions{options.dpi} and uses page.picture directly. The existing check that picture.width is 0 still covers a picture larger than LargestPicturePixels(). The header says the renderer now leaves such a picture empty, so the error message can stay as it is. The dpi shown in that message still falls back to page.xres when options.dpi is 0.

Inside the renderer, a clip has to be built over the whole page rather than the current band. Tests should check that a page drawn in bands matches the page drawn whole. They should also check that a big page rendered to a small dpi peaks near band-plus-picture memory, which a counting operator new can measure.